The test helper that fakes echo, lsblk and df output for a disks-screen session takes a pointer to the machine name, because it was built so the machine could be swapped between refreshes. Nothing uses that anymore. Taking the name by value would be simpler and safer, and the unused helpers around it should be dropped.

Right now actAsMachine takes a const std::string* and the shell lambda captures that pointer. It dereferences it on every lsblk and df line, so whatever the caller owns must outlive the runner. That is why Disks keeps a machine member and passes &machine. The indirection only exists so a test can change the machine between refreshes. No remaining test seems to do that, though I still need to check the other callers. I'll change the parameter to const std::string& and capture it by value. The lambda then owns its copy, and no lifetime question remains. The Disks constructor can take the name as a plain argument, with no member to hold it. drivesReport and the actions() filter in the disks-screen tests look unused, so I'll remove them once a search confirms that.

On behaviour, the lambda has to do exactly what it does now. "echo - DRIVES >" rewrites drives.txt with the marker. "lsblk " appends the machine's .lsblk golden file. "df -h >" writes free.txt from the .df file. Every line still returns 0. The existing disks-screen expectations are the check here: rows, the found count and the partition messages should stay as they are. Along the way I'll also rewrap a few overlong EXPECT lines.